Series nodes such as a data year look up the current value table through the single global application object. A year node in one open run can therefore report another run's table name. Each node should use the run it actually belongs to, so several runs can coexist without mixing value tables.

Today CDataYear::CurrentTableName asks theApp() for the installed IValueTables. That ties the Database page's table name to whatever the global app holds, not to the run that pTop belongs to. The base node now offers GetContext, which starts at the node and walks up through ParentNode until it finds one that holds a context. So the fix is to resolve the context from pTop and ask its Session() for the value tables. When pTop is null, or no context is found, the code falls back to pTop's kept table name, or an empty string.

For the walk to reach the context from a year, CDataYear needs a ParentNode override. It returns its country when it has one, else its collection. This matches what the denomination and type nodes do. I declare it protected in the header. A test should build two contexts with different current tables and check that a year hung under each reports its own table. It should also check that a detached year falls back to the branch root's kept name.